The round loop has nowhere to keep the flow of a match. The game record holds only screen-shake draw offsets and a draw list for drawing. It has no round results or win counts, no time limit, no per-side round rules, no fight-screen [Round] and [Time] settings, no win-screen or demo settings, and no per-tick effect state. I want all of this in the one game record, so that rounds can run start to finish: KO, double KO, time over, draws, and win icons. This also lets a test build a record directly and step frames against it.

Right now RoundVars ends with skipEnd and the scene phase and counter for the win and survival screens. The player-drawing block of GameVars has shakeX and shakeY, the fight-effect anims and sprites, the draw list, the debug font and clsnDisplay. Nothing records who won a round or how it ended. Nothing records how many rounds a side needs to win, or how much time is left. The round logic I'm writing has no shared place for that state, and it also lacks the fight screen's round timings and sounds.

I'm putting the state in the game record rather than in file-scope statics of the round code. Then a test can calloc one GameVars, set fields directly, and call the frame function. The round test kit does exactly this: it sets side rules from fightRound.matchWins and maxDrawGames, clears the win icons to -1, and seeds timeLeft from framesPerCount.

RoundVars gains the round results: wins per side, draws, a counted flag so a result is tallied once, endKind (0 none, 1 KO, 2 double KO, 3 time over) and winner (1, 2, or 0 for a draw). It also gets timeLeft in ticks with -1 meaning no limit, fightTicks, hitDetect, noEnd for training and demo matches, the match-over flag and match winner, and the demo counters. Each side also gets a per-round win-icon record, indexed by that side's win count when the round was recorded. WIN_ICON_SLOTS is 10, so the recording code has to bounds-check that index; a match with more wins than slots must not write past the array. winPerfect uses 8 for perfect and -1 for not.

Per-side rules go in their own small struct: roundsToWin, drawsAllowed, the life-regain base and factors, and a stand ratio taken at round start. The fight screen's [Round] and [Time] data become a struct holding timings, sounds and element texts only. Sounds are group and number pairs, with group -1 meaning none. The elements themselves stay with the fight-screen loader. round.time, over.wintime and over.time already live in the game record, so I leave them out rather than duplicate them. koTime and koSndTime are stored already raised by 10, and I'll document that in the header so nobody adds it twice. [Win Screen], [Survival Results Screen] and [Demo Mode] each get a compact config.

GameVars also needs the match-level flags: quit, restart and reload requests, speed and stress tests, and introPlayed. It needs full shake state (time, counter, frequency, amplitude, phase) instead of only the offsets, plus environment colour and the frame's lists. The draw list moves next to a new persistent animation list, the afterimage pool, the system key queue and the two system fonts. That needs forward declarations for Array, IntQueue and AnimList. A game-wide hitDefSerial hands each HitDef activation the next number. The fight-screen loader has to fill the new struct, a defaults function has to exist for tests, and whatever owns sysKeyQueue must create and free it. The test kit's setup and teardown do that.

Tests should pin down the following. A single KO sets endKind 1, sets the winner, and counts once despite the counted flag being re-checked each tick. Both sides dying gives a double KO and a draw. timeLeft reaching zero ends the round as time over, but not when noEnd is set or timeLeft is -1. The match ends when a side's wins reach roundsToWin. Win icons land at the right index with the perfect marker correct.